A restore trusts the file names in the backup catalogue too much. A name with ".." or a link in it can make the restore read a file outside the backup set. Without decryption, the uploader later reopens each track by name, so it may read a different file from the one that was checked. With decryption, the catalogue is first written out as a plain file on the restore drive. The restore should read only regular files inside the set's backup folders, reached through no link, each opened once. It should never write the decrypted catalogue to disk.

Today `ReadCatalogue_` takes the restore folder. When decrypting, it decrypts `backupFile_` into `folder->File(kPlainCatalogueFileName)` using an encryptor built with no sink. It loads that plain XML, then removes the folder's files on both success and failure. For the tracks, `DecryptTracks_` checks `!file.empty() && platform::PathExists(file)` and hands the path to `decryptor.DecryptFile`. Without decryption, nothing checks the catalogue's names at all: the exporter opens whatever path each track carries. So ".." escapes, links and files swapped between check and use are all honoured. The existing ".." test even expects those tracks to restore.

For the catalogue, I want it decrypted in memory. `CBackupXML` gets a `LoadEncrypted(path, encrypt, password)` to match its `SaveEncrypted`, and its `ReadFile` opens the file as a regular, link-free file once. I build the decryptor with `MakeEncrypt(&sink_)` so the abort question still reaches the user during a long decrypt. `ReadCatalogue_` then no longer needs the folder, and the clean-up around it goes away. A visible consequence is that a wrong password now reports the backup file itself. The failure text becomes "BackupXML: Failed to read XML file E:\Orvo Server Backup\Backup.enc." rather than the R: path, and the password test has to say so.

For the tracks, I don't want a separate "is it allowed" check followed by an open by name, because that leaves the gap I'm closing. Instead, `OpenTrackFile_` splits the catalogue's name against the set's folder with `LKSplitSetPath(file, platform::PathRemoveFileSpec(backupFile_), ...)`. It opens the relative part with `platform::File::OpenRegular`, and the open itself is the check. A name outside the folder, a link, a non-regular file or a missing file all land in the same place. A track that has media gets `kMissingFile` reported, and every failing track ends up without media. Tracks that already have no media are skipped silently, even when their file exists.

Decryption then takes the open file, not a path, so `COrvoEncrypt::DecryptFile` probably needs an overload that accepts a moved `platform::File`; that still needs a look. The plain path is harder, because the exporter reads by name. `OpenTracks_` keeps each opened file in a vector that lives in `RestoreAlbum_` until `ExportAlbum` returns. It sets each track's media file name to `source.OpenedPath()`, which is probably a path reaching the already-open file, so a later rename or swap of the original name doesn't matter. Whether every platform's `OpenedPath` really behaves that way is worth checking.

Some edge cases need care. An empty name from `backedUp` should fail the split and be reported like a missing file. For the catalogue, `ReadFile` sizes its buffer from the open file and refuses anything over `kMaxCatalogueBytes`. It reads only as far as the file was long at open, and maps `ELOOP`/`EINVAL` to a readable XmlError. The header comment and the method comments change to describe the new rules and the 0700/0600 private folder.

Tests should pin down several things. The ".." track is now refused with exactly the missing-file error while the others restore, and nothing is written to E or left on R. New cases should cover names outside the backup folders and names reached through a link, both with and without decryption. There should be a test that renaming or replacing a plain file after it was opened still uploads the original contents. Another should check that the decrypted catalogue never appears on the restore drive, and that the abort question still works while the catalogue decrypts.